The Output class exposes two overridable protected hooks named _MESSAGE_ADDITIONS and _RENDER. These names are all-caps with a leading underscore, which reads like macros and clashes with the rest of the class's naming. Subclasses have to override them by these odd names. They should get ordinary lowercase method names, with the same behaviour.

Output::message builds a JSON record, merges in whatever the virtual _MESSAGE_ADDITIONS returns, attaches a source if there is one, and hands the record to the virtual _RENDER. The base _RENDER dumps the record with invalid UTF-8 replaced and passes it to write_text. In the header, both hooks are protected virtuals, and write_text already follows the lowercase convention. Underscore-plus-capital identifiers are reserved in C++, and here they also look like macros. So I will rename the hooks to message_additions and render_record.

This is a pure rename. The additions are still held in a named local before items() is iterated, and the dump arguments stay untouched. Every override has to follow the rename: the Quiet subclass in the tests overrides _RENDER. Any other subclasses in the project probably need the same change; I still need to check them. Because the overrides are marked override, a missed one fails to compile. The existing test that counts rendered calls covers the dispatch.